The pure-tone view cannot show anything beneath its audiograms. It needs two things here. One is an earlier action's audiogram, drawn in grey behind the current curves on the chart of each ear. The other is a picture such as a severity-of-loss metafile under both charts, either above or below the grid lines. Clinicians compare against previous results and severity bands, so both have to survive mode changes and redraws.

Today the view's charts only carry the current data layer's curves. ClearLines and DrawCurves in RedrawCurves know nothing of an earlier action, and neither Mode nor the chart set-up keeps anything behind the curves. The chart manager can already put a curve into back lines through AddPureToneCurveToChart with toBackLines. What it lacks is a pass that walks a whole data layer, routes each curve to the chart of its ear, and greys the back lines. I am adding that to the manager. The view keeps its own underlay data layer, created empty on first use, so callers can simply put data into it and ask for a render. The redraw path (RedrawCurves, and Mode after ShowDataInDataLayer) draws it again, so frequency-range changes and chart set-ups keep it instead of wiping it. When the layer holds no curves, rendering should only empty the back lines.

There are edge cases around ears. A binaural curve goes on both charts. When the ears share one chart, which shows up as the same chart passed twice, it must go on once only and not be greyed twice. The metafile entry point takes an empty name to remove the picture and a flag for above-grid placement. The average panel's hide and change-frequencies requests also need wiring in the constructor, and those handlers probably belong in the same new source file. A test should check grey back lines per ear, single drawing on a shared chart, survival across Mode, and clearing. A benchmark with both underlays present will show the paint cost.